The command-line test that checks OpenMP threads sleep after a loop, unless the user chose otherwise, depends on one way of doing it. It requires the program to re-launch itself, so the runtime's settings report must appear exactly twice. That breaks on OpenMP runtimes where the wait policy can be set without a second start. The test should instead check what actually matters. With no user setting, the runtime's final reported wait policy is passive, and GNU's spin count is 0 where it is reported. A user's choice of active must be honoured, and the output must be unchanged either way.

Today the test counts occurrences of "OPENMP DISPLAY ENVIRONMENT BEGIN" in stderr. It expects one report when the user sets OMP_WAIT_POLICY=active and two when they don't, because the program re-executes itself with the passive setting. It then looks for "PASSIVE" anywhere via rfind. That ties the test to the re-exec mechanism. I want the program to re-launch only where the runtime reads the setting at load time, and to set it in-process elsewhere. Under that design the report count is no longer a stable property.

So I'll replace the counter with a small helper. It takes the last line in stderr that starts at a given key, using rfind on the key and cutting at the next newline, or returns empty if the key is absent. The last word is what counts, because a re-exec produces an earlier report with the default policy. With the user's choice, the final OMP_WAIT_POLICY line must contain "ACTIVE". Without it, the final line must contain "PASSIVE". "PASSIVE" does not contain "ACTIVE", so the two checks cannot be confused.

GOMP_SPINCOUNT only appears in GNU's report, so I check it conditionally. If the line exists, it must contain '0' in quotes, meaning no spinning when passive. Other runtimes simply skip that check. The exit code and identical CSV output stay as before. The comment above the test needs rewording so it no longer promises two reports.